packUriList collects undecodable lines per slice by building a whole Packed value for each slice. Only the undecodable list is ever read back from those values; the rest of each one is built and thrown away. The per-slice collection should hold only the undecodable entries. packLine should take exactly what it writes to, the slice's path block and a list of undecodable strings, rather than a whole Packed. The result must not change: the same paths and the same undecodable entries, merged in slice order.

Today packUriList splits the input into slices, with one slice below kParallelFrom lines and otherwise up to QThread::idealThreadCount(). Each slice fills its own CPathBlock in packed.blocks and its own entry of a QList<Packed> named refused. For lines that need decoding, packLine calls takeLine and copies the resulting paths into the block. It also appends one.undecodable to the undecodable member of the Packed it was handed. Afterwards the loop concatenates only part.undecodable from each refused entry. So each slice carries a full Packed, blocks included, to hold one string list, and packLine's signature suggests it touches more than it does.

I want refused to be a std::vector<QStringList> sized to the slice count, matching how packed.blocks is already a std::vector indexed with size_t casts. packLine will take CPathBlock& and QStringList& in place of Packed&. Each slice still writes only its own element. This holds under QtConcurrent::blockingMap because every element exists before the workers start and nothing is resized while they run, and I'll say so in a comment. The merge becomes a plain concatenation of the lists in index order, so output order is unchanged. The declaration in the header changes with it.

A test should feed a list with enough lines to take the parallel path, with undecodable lines placed in several slices. It should check that the undecodable entries come out complete and in input order, and that the paths in the blocks match the single-slice result.